An HTTP storage fetch can hang indefinitely when the server stops sending data partway through, and it keeps its piece tied up the whole time. Such stalled fetches should fail after a configurable period without data, with a sensible default. Slow transfers that are still moving must not be cut off.

Right now StorageHTTP_Configure ignores the application configuration and hands only the storage and the URL to ConfigureBase. No web request gets any limit on idle time, so a server that goes silent keeps the transfer open indefinitely. The overall CURLOPT_TIMEOUT behind WebRequest_SetTimeout is the wrong tool, because it also kills large downloads that are slow but still progressing. What I want is a stall limit: libcurl's low-speed check with a limit of 1 byte per second over the configured number of seconds. That fails with 994 and code 28.

I'll give ConfigureBase both dictionaries so the plain and piece backends share one place to read "stallTimeout". The storage dictionary wins, then "storage.stallTimeout" in the app config, then a default of 60. A value of 0 turns the check off. The value is stored atomically and applied in PrepareWebRequest. A test should show that a stalled server fails while a slow one succeeds.